Printed pages from the playbook and from the team view show two different web addresses in their header: one prints a bare host, the other a full link with a different host. A printed sheet should carry the same, correct address whichever view produced it. Please make all printouts use one single address, so that it cannot drift again.

Today each view keeps its own copy of the address. BX_UI_ViewWidget_PlaybookBody::webAddress() returns a bare host that differs from the one in BX_UI_ViewWidget_Team::webAddress(), which also adds a scheme. printPage and drawPageFrame each draw their own copy, so the two printouts disagree. I could make one view call the other's static function, but that ties team printing to the playbook widget for no reason. The shared print helper BX_UI_PrintOutput, which the print commands already use for the PDF step, is the natural home. I'll give it one webAddress(), delete both per-view functions, and have both views call it. That leaves in place the anonymous-namespace brace in the team file that sat just above the old function.

The static declarations in both view headers probably need removing as well, and I still need to check whether anything else calls them. The playbook export test calls the playbook's webAddress(). It should instead check the PDF text for the literal expected address, so a wrong shared value fails there. A test of the print helper should also pin the exact string webAddress() returns.